The SDK layer still maps device event codes to window message numbers and re-exports that mapping to the provisioning side. Nothing should reach that mapping through the engine any more. The mapping, its message constants and its test should go, so the engine surface stays small and honest.

Today `MessageForSdkEvent` switches on the TQ_NET event codes and returns one of the `WM_SDK_*` constants. These are `WM_USER` (1024) plus 15000 through 15004, for the login OK/failed, preview started/lost and reserved 0x502 events. Any other code gets nullopt. The provisioning header pulls it in with a `using` declaration, and its file comment lists "the window message each SDK event stands for" as one of the things the program needs from the engine. I take that need to be gone. Keeping an unused mapping only invites callers to depend on message numbers the engine shouldn't own.

I'll remove the declaration, the definition, the constants, the `using` line, and the stale clause in the provisioning header's comment. The `EventsMapToTheirMessages` test goes as well, since there is nothing left for it to check. Before building I still need to search for any other users of `MessageForSdkEvent` or the `WM_SDK_*` constants, and probably for includes that only existed for `std::optional`. The remaining SdkRecords tests stay unchanged.